Osprey streaming has to work end to end: its type-17 packets must decode into calibrated samples, one value per channel per scan. The dummy-scan and packet-size arithmetic in this file counts Osprey scan words independently of the code that decodes the packets. Both must count identically, or a dummy scan's byte length and the decoded data stop matching.

Right now CountWordsPerScan has its own Osprey rule. For any other type it returns channels.numChannels. For the Osprey it walks the channel addresses, uses DeviceUtilities::AddressIsAIN to count the non-AIN channels, and adds 12 words when any channel is AIN, because the analog inputs come in one interleaved block per scan. The Osprey decoder I am writing for ExtractSamplesFromType17 needs this same figure to know where each scan ends. If both places carry a copy of the rule, a later change to one of them quietly breaks the byte count of a dummy scan. So I put the rule in StreamPacketDecoder::OspreyWordsPerScan and have CountWordsPerScan call it. That also removes the DeviceUtilities include from this file.

The non-Osprey branch keeps returning numChannels. A test should check that CountWordsPerScan and the decoder give the same result for an Osprey list that mixes AIN and other channels. It should also cover a list with no AIN channels, where no 12-word block is added, and a list with only AIN channels, where the count is 12. The watchdog's scratch sizing and backlog handling change alongside this. The calibrator factory now returns an OspreyCalibrator.